The number-text helpers can print a double or float as its shortest decimal, but nothing reads decimal text back. I want a strict reader that accepts only plain decimal numbers: optional sign, digits with an optional point, optional exponent. It should reject anything else outright, including "inf", "nan", hex and stray characters, so callers can tell real numbers from other text.

Today this file only has the formatting side, `shortest_decimal` for double and float on top of `positional`. For parsing, `std::from_chars` is the obvious tool, but its default general format also takes "inf" and "nan", and it rejects a leading '+'. So I scan the syntax myself first. The scan takes an optional sign, then a run of digits, then an optional '.' and more digits. The mantissa must have at least one digit in total, so ".5" and "12." pass while "." and "" fail. An 'e' or 'E' may follow, with an optional sign and at least one digit. The scan must reach the end of the text. Any failure returns `std::nullopt`. Because an empty text fails the digit check, calling `text.front()` afterwards is fine.

Only then do I hand the text to `from_chars`, with a leading '+' stripped off. If `from_chars` still reports an error or stops short, most likely because the value is out of range, the text had valid syntax but no representable value. I return NaN there rather than nullopt so the two cases stay apart. The header needs the declaration and the includes for `<optional>`, `<charconv>`, `<cmath>` and `<string_view>`, which still need checking. I am also splitting the two `shortest_decimal` one-liners onto separate lines. Tests should cover "12", ".5", "12.", "+4", "-2.25", "1E+2" and "5e-1", and should show that empty text, a lone sign or point, a bare exponent, "inf", "nan" and trailing junk are rejected.